When the process queue needs to grow and memory runs out partway through, nothing tells us what happens. Producers may be left with a queue whose capacity, contents or drop count no longer agree, or the whole process may go down. The wanted behaviour is this. A growth step that gets only part of the memory it asked for keeps and uses what it did get, and every slot is counted exactly. A step that gets nothing drops that one event and counts it. In both cases the process keeps running, and later dequeues still return every stored event in order.

The queue is created with newCustomDataQueue, fed through orvoPhpAgentQueueMessageForDataConn, and exposes capacity(), dequeue() and getDroppedCount(). The existing tests in this file cover argument passing and racing producers, but none covers the case where allocation fails while the queue grows. That is the path most likely to break without anyone noticing. Whether the growth code already handles a failed allocation slab by slab still needs a look. The behaviour I want pinned down is that a step which runs short keeps the slabs it managed to get, and a step which gets none drops the event and counts it.

The hard part is making allocation fail on purpose. I don't want to hook the allocator, because that would test a fake rather than the real queue. Instead I lower the soft RLIMIT_AS to a little above the current address-space use, which I read from the first field of /proc/self/statm times the page size. I change only rlim_cur, so I can lift the limit again with RLIM_INFINITY, and the limit has to be lifted before the test checks anything. Because this changes process-wide state and could end in a hard crash, the whole scenario runs in orvo_test::runInChild. Each check exits with its own code, so a nonzero status shows which check failed. Sanitizer allocators reserve large shadow regions and do not cope with an address-space limit, so the test skips under ASan and TSan.

To get a partial step, I start with a capacity of 1 and use a large growth setting, which the comment calls an 800 MB step. I enqueue one event and then allow about 8 MB of extra headroom before the second enqueue forces growth. That headroom fits a few slabs, not the whole step. The new capacity must then be above 2 and below 50000001, and nothing may have been dropped. Filling the queue right up to that capacity must also drop nothing, which shows the reported capacity is real and not just claimed.

For the no-memory case I set the limit to exactly the current use and enqueue one more event. I expect the drop count to become 1 and the capacity to stay the same, so a failed step must not leave a slab half-added.

Finally I drain the queue and check that the sequence numbers run from 1 to capacity with no gaps. That proves the partial slabs were linked in the right order and the dropped event never got in. The test then frees the queue and clears g.dataQueue, so the child exits in a clean state.